The message dialog cuts text into 140-character lines regardless of the font and the dialog's width. Long messages, such as the missing-file-dialog-program text or an error that holds a long path, run past the dialog's border and can spill over the OK button. Messages should wrap inside the dialog and stay above the button.

Today drawText walks the string in fixed kLineLength (140) chunks, copies each into a buffer, and draws it centred in textRect, 22 pixels down per line. Nothing measures the text, so a line of wide glyphs is wider than the rectangle and gets cut off or runs over the border. Nothing stops the lines from reaching the OK button either. I keep 140 as an upper limit, because the existing test expects 140-character lines, but each line should also fit the measured width. The wrapping goes into a separate helper, messageLines. It takes a width-measuring callback, so it can be unit-tested without a draw context.

The helper should break at spaces where it can and fall back to breaking inside a word, for example after a '/' in a path. It must never split a UTF-8 sequence. An empty string gives no lines. In drawText I measure with context->getStringWidth, leaving a small margin. When the text sits above the button, I shift it up if there are many lines and clip it at the button's top. The header comment and the drawText comment both need to describe this. Tests should cover the line-splitting cases and a real wide message that stays inside the border and above the button.